The small helper in this file that checks whether a parameter index belongs to a fixed list has a very generic name. It is likely to collide with other functions of the same name, for example in combined or unity builds or with newer library versions, and can make the build fail or the call ambiguous. The helper should get a distinct name so the file builds reliably. Value formatting must stay exactly as it is.

Right now a file-level template called `contains` takes a `std::array<int, size>` and an index and does a `std::find` over it. `formatFilterOrEffectValue` uses it to choose the Hz, dB or seconds suffix, `usesPercentDisplay` uses it, and `formatParameterValue` uses it for the LFO rate check against `lfoRateParameters`. The name is generic enough that it can probably clash with another `contains` when this file is compiled alongside other code, or become ambiguous with a library function. I could qualify every call, or switch to a standard-library algorithm, but that may depend on the language level. Renaming the helper to `containsIndex` is the smallest fix. It also says more clearly what the function checks.

The function body stays the same, so behaviour should not change. Every call site has to move to the new name, including the one for `lfoRateParameters`. I still need to check whether any other file uses the old name. A test should confirm the formatted output stays the same. Hertz values below `kWholeHertzFrom` should show two decimals and "Hz", higher ones zero decimals. Drive values should show one decimal and "dB", and delay time and reverb decay three decimals and "s". `usesPercentDisplay` should still return true only for entries in `kPercentParameters`.